OBJ import should trust what the file says, not the third-party reader's arithmetic. Today the coordinate values come from that reader, which can misread long or extreme number words: a finite word like "1" followed by 400 zeros and "e-400" is refused as not finite. A face whose corner points outside the vertex list is quietly dropped and only counted, not reported as an error. The drop summary gives counts without saying where the faces are. Values should be the words correctly rounded, bad indices should be refused with their line, and each kind of dropped face should name a line.

Right now `importObj` lets tinyobj read the file and then scans `attrib.vertices`, `colors`, `texcoords` and `normals` for values that are not finite in single precision. The error names the line and word through `notFiniteAsRead`. That check only catches overflow. The reader builds exponents and counts digits in ints and takes powers in double, so it can return a wrong finite value without any complaint. `ImportStats` also has an `outsideFaces` bucket for corners beyond the vertex list, including indices past the reader's 32-bit range. Those faces are counted and dropped, but the user never learns which line is broken. `text()` gives only counts.

I won't add more special cases to the finiteness scan. I'll take the values from our own line parser instead. `ObjLines` will read each value word into a correctly rounded float, and it will refuse words that are not finite in single precision, corners with an index outside their list, and NUL bytes, naming the line each time. The reader is still used for structure. `compareWithReader` then checks that its elements and faces match the lines and names the first line that differs, so any disagreement becomes an error instead of bad geometry. Positions and map coordinates come from `text.positions()` and `text.mapCoordinates()`. Once outside corners are refused, `outsideFaces` has no meaning and goes away. Only short faces and faces that use a vertex twice are left to drop.

For the stats I'll add `firstShortFaceLine` (taken from `ObjLines`) and `firstRepeatedFaceLine` (tracked while walking the reader's faces). `text()` will print "(line N)" when one face of a kind was dropped and "(the first on line N)" when there were more. It will add nothing when the line is 0. The header comment has to state all of this.

Tests need to cover:
- the new wording of the summary;
- refusal of an out-of-range index and of a NUL byte, with the line named;
- line numbers on continued lines, including after CR LF.

The old test for "a word read as infinite" no longer applies, because that word now reads as its correctly rounded value.